The navigation end-to-end test no longer matches the program. The SQL tab's editor now takes typed keys, digits included, so a loop that presses 3 and then 4 types into the statement instead of switching tabs. The Overview and Schema tabs also show different text from what the test waits for. I want the test to visit every tab by its key again, with the SQL tab handled correctly. I also want the help-overlay and palette checks taken out of this file and its header comment updated to say so. A navigation test that fails for stale reasons hides real regressions.

Today EveryTabByItsKey walks the keys 2, 3, 4, 5, 1 and waits for a marker on each screen: " Inspect ", "F5 or Ctrl-Enter runs", "schemas", "No skivo project set for shop." and "DATABASE HEALTH". Once 3 opens the SQL tab, its editor keeps focus and takes the digits, so the 4 that follows lands in the statement. On top of that, the markers for tabs 4 and 1 are out of date. The schema tab now shows "SCHEMA", and the overview is best recognised by its key hint line "r refresh   2 ruvok" rather than a "DATABASE HEALTH" heading. The other suites make the same switch to that hint line, which is why I am confident in it.

I could keep the original order and send Escape after 3. Instead I will visit 2, 4 and 5 first and open the SQL tab last, with a comment explaining why. After that I call s.leave_editor() and press 1 to check that the keys come back. The SQL and faults suites now use leave_editor() in place of the old "Escape", "1" pair. Probably it sends Escape and waits until the editor has let go, which removes a race that a bare Escape leaves in place. Reusing it keeps every suite leaving the editor the same way. I will also change the failure message from "tab" to "key", because the loop no longer follows tab order.

HelpOverlayClosesOnAnyKey and PaletteFiltersAndRunsARow go away, and the file comment drops its mention of the help overlay and the palette. I still need to check whether the overlay and palette have changed or are covered by another suite, so the removal does not quietly lose coverage. CommandBarRunsAVerbAndShowsAnError stays as it is.

The test should pin down three things. Each non-SQL tab opens from its digit. The SQL tab opens from 3. After leaving the editor, 1 brings back the overview. The last check is the new one, and it guards against the editor keeping the keys after Escape.